F10 is listed in the key table as the main menu, but it has no procedure, so pressing it does nothing. Users who learned the editor through its menus cannot reach them. Bring back the whole menu tree: the main bar, every submenu, and the hint row under each bar, with the same wording users know, odd splits and numbering included. Choosing an item must do exactly what the matching key does and never type anything. Esc in a submenu should return to the menu that opened it. Opening and closing a menu should touch only the two top rows and should not redraw the text window.

Today the key table binds F10 to nullptr, labelled "Основное меню", so the key falls through and nothing opens. Some commands exist only as halves of a key. WindowEdgeKey, for Ctrl+Tab, either jumps to the window's top line or, when the cursor is already there, to the line a page below it. The cursor menu, though, offers "Верх эк." and "Низ эк." as separate items. So the menu needs both halves as separate calls. I will split them into CursorToWindowTop and CursorToWindowBottom, declare both in the cursor header, and keep WindowEdgeKey choosing between them as it does now.

The menu texts come first. Each menu is one line: a title, then items separated by "|", and all but Text and Pseudo have a hint row naming the keys that do the same thing. I will keep these as Cp866 string_views in a Menu namespace beside the other screen texts, such as CodePageUtf8, so they stay byte-exact and compile-time. I could write item arrays with separate labels. I won't, because the point is to reproduce the bars exactly as users read them, spacing included, and a single string per bar keeps that spacing visible. The menu code can split on "|" when it builds its items.

That split has edge cases that I want written down next to the strings. Every "|" counts as a separator, including the one inside "2 |ез снятия разм." in the copy menu and the one inside "5 |лок " in the delete menu. Those produce an item boundary in the middle of a word, and the item count must follow the bars rather than the digits. In the service menu the seventh item shows "6 RUN" but is chosen with 7, and the "a" in "блокa" is a Latin letter. The hints also keep their historical key names, for example "Alt+U=Esc" and "^+Enter". I will say so in a comment so nobody tidies them later. Some strings are not bars at all. UseKeyboard, AskColumns and AskMacroKey are prompts that the menus show, and they belong in the same namespace.

Width is probably worth a look. A static_assert below already holds our own texts to 80 columns. Several hint rows are long, so they should at least be checked against a narrow screen. Beyond the strings, the menu machinery itself goes in a new app/Menus.h. It holds the menu list, items of kind Key or Submenu, and a parent index for each menu. F10 in the key table then points to MenuKey. The table's comment already says labels take their wording from the menu items, so those stay as they are.

The tests should pin down the structure rather than the drawing. For every menu, each Key item must run a real command. That means either FindBinding finds a row for it, or it is an Alt key that the fallback takes. Each Submenu item's target must name the opening menu as its Parent, which is what makes Esc return correctly.

For cost, I will add a bench that presses F10, Right and Esc repeatedly, with each key drawn on its own. It should check that ChoiceBarsShown rose by one per round and that CurLine and TopLine did not move. That proves the menu opened and closed without disturbing the window, and only rows 1 and 2 should be repainted.